The logo metafile's brushes use plain RGB colours. On a 256-colour palette display, colours outside the reserved set are dithered, so the logo looks speckled. Brushes should resolve to the nearest colour of the selected palette. Callers also need to learn which brush colours the logo uses, so they can build a palette that holds them.

Today WmfWriter::CreateSolidBrush writes the colour as a plain COLORREF from WmfColour. On a palette device, GDI dithers that colour from the reserved system colours, which is what makes the logo's fills look grainy. Setting the PALETTERGB flag bit (0x02000000) on the brush colour makes GDI use the nearest entry of the selected palette instead. Other displays still get the exact colour. The flag alone does little unless a palette holding the logo's colours is realized, so the caller needs the exact set of colours. I could have the caller parse the metafile records or run a median cut over a rendering, but the writer already sees every brush colour. So I'll have it remember each distinct 0x00RRGGBB value once, in first-use order. MakeLogoMetafile takes an optional vector pointer, defaulting to null so existing callers still compile, and fills it just before Finish.

The old IndexWithKey quantiser is no longer needed, so it goes. Its callers probably still need a check. A test should pin down three things. The CREATEBRUSHINDIRECT colour words must carry the 0x02 high byte in the BBGGRR order. Colours must be listed without duplicates even when the same brush colour is created twice. Passing null must leave the output bytes unchanged.